The handler's overview comment promises that two writes of one data file queued together start together. That no longer matches how commands start, so readers get a wrong picture of the ordering. The overview should describe only the ordering that still holds.

The header comment describes the current model. Each command goes once to one of 8 queues. A queue's commands run one after another, each starting when the ones ahead are done or have released the queue. Queues run side by side, and completions reach owners in queue order. On top of that, it claims a special case: two writes of one data file queued together start together, pointing to CommandQueues.h. That co-start of paired writes is probably being dropped with the work in the queue code. I still need to check CommandQueues.h to confirm nothing there keeps pairing writes, and that its own comments no longer describe it. Then the reference can move to cover completion ordering, which still holds.

I'm only rewording the overview. The remaining claims stay as they are: the 8 queues, release by a data write whose transfer is over, committing its index rows, and the handler having no thread of its own. Starts and completions still run under the recursive mutex. A test should pin that two writes of one data file queued back to back start in turn, the second only after the first is done or has released the queue, and that completions still arrive in queue order.